The test helper that plays "another program holding the file" can only lock the whole file. Tests need a second case: a file in WAL mode that another connection already has open, where another program can only stop writes while reads go on. Existing tests should keep the whole-file lock.

Today the lock constructor opens its own QSQLITE connection under the shared lockConnection name. It switches that connection to PRAGMA locking_mode=EXCLUSIVE and then runs BEGIN EXCLUSIVE. If any step fails it calls QTest::qFail with the engine's error. That lock stops everyone from reading. On a WAL-mode file that another connection already has open, the exclusive locking mode is probably what another program could not get. So that case cannot be set up, and I cannot test how the code reports a file that is open for reading but closed for writing.

I'll add a Hold choice to the constructor: WholeFile or Writes, with WholeFile as the default so current callers don't change. For Writes I only skip the locking_mode pragma and still run BEGIN EXCLUSIVE. In WAL that keeps other writers out and lets readers through. I'll keep the single failure path and its message, and I'll write the meaning of each mode in the header. A test should check that, under Hold::Writes, a save is reported as busy while reading the file still works.